Remote port-forward rules cannot be started today. The forward start command refuses any rule whose kind is remote with "remote rules are not supported yet", so only local forwards work. Remote forwarding, where the server listens and connections come back to a target reached from this side, should start, carry data, report its status, and be removed with an event when its connection is cut, just as local rules do. The real-sshd test suite also needs to exercise both kinds, covering data integrity and bounded memory when one side stalls, so that the new path is trusted.

Right now ForwardManager::start reserves the rule id and then, for any kind other than Local, releases it and fails with "remote rules are not supported yet". The manager side gets a remote branch: after the connection succeeds, it dispatches to a remote request instead of finish_local_start. The helper file I'm editing is the shared test support for the real-sshd forward tests. Today it only has local_rule, dial, echo_handler and a few other helpers, so every test builds its world by hand.

With two kinds in play, I want tables over both kinds without duplicating setup. remote_rule builds on local_rule and only flips kind to ForwardKind::Remote, so the default bind and target hosts stay the same. kind_name gives "local" or "remote" for test names, and a PrintTo in namespace corvane uses it so gtest's listing names the parameter readably. RuleWorld bundles an Sshd, a CommandWorld with the test user saved as host "h", and a page listening to "forward-status". start saves the rule and calls forward_start. started expects success and parses boundPort, returning 0 on failure so the caller still sees the EXPECT. status wraps forward_status.

For data tests I add digest_handler and round_trip. digest_handler reads pattern seed 3 to its end and replies "COUNT intact" or "corrupt", which checks the byte stream through the tunnel without echoing it back. round_trip writes n pattern bytes on a writer thread and reads concurrently. Doing both on the same thread could deadlock once the buffers fill. It shuts the write side only after sending, so the peer sees end of file.

The stall tests need a memory bound. kFlood is 256 MiB and kHeapBoundKib is 32 MiB. expect_heap_bound fails when the heap grows by that much or more. It skips under AddressSanitizer because mallinfo2 does not see that allocator. The message computes the growth with std::min so an unsigned underflow can't print garbage. Because GTEST_SKIP only returns from the helper, callers probably should not rely on it to abort the whole test. Since this file now uses EXPECT macros it must include gtest. The failure table in the command tests drops its remote case, and the cut-connection table gains a kind column, where the port frees once the server sees the end.